The start-up code's free functions, member functions and parameters use PascalCase, for example InitializeOle, Bound() and a parameter named System. Most of the codebase uses lowerCamel for these names and kPrefix for constants. The start-up code should follow the same convention, so that readers and callers meet one consistent style and don't have to remember which spelling each module uses.

Right now the header declares InitializeOle(platform::SystemInfo& System) and an InstallerLibrary whose constructor takes System and whose accessor is Bound(). The implementation forwards to system.initializeOle() and loadLibrary("msi.dll"), and it drops the library if either entry point is missing. That behaviour is fine and stays as it is. The only problem is the naming, which differs from the lowerCamel used by the SystemInfo members themselves.

I rename the free function to initializeOle, the accessor to bound(), and the parameter to system. The parameter needs no outside updates. The function and accessor need every caller updated: main's start-up call and the tests in this file. Other modules' public names, such as the display probes, the wide-API probe, the main window accessor and the settings key constants, follow the same convention in the same sweep. A global search should confirm nothing still uses the old spellings. The tests keep checking the same things under the new names: nothing is held with no library or with one entry point missing, three load attempts happen with the last being msi.dll, and the Linux system binds nothing but reports OLE set-up as successful.